The SSO companion installer (kzssosetup.exe) and the XP GDI+ update are started and left running while setup carries on. When the run ends, setup clears the component folder, possibly while these installers are still working from it. Setup should wait for them to finish first.

Right now InstallSSO::Run builds the -DIR argument from install_path and setup::kBinFolder. It then calls base::LaunchProcess with LaunchOptions set to hidden = false and returns at once. InstallKB2412687 likewise calls base::LaunchProcess with its update and the /quiet /norestart flags, but with no LaunchOptions, and also returns at once. Their header comments say "not waited for." Because the end of the run clears the component folder, a still-running installer can lose its files. So the fix is to wait for each installer. I won't switch each call site to its own wait variant. Instead I'll route both through one shared RunCompanionInstaller(path, args, hidden) in install/companion_installer_win.h, so the wait behaviour lives in one place.

The SSO installer still runs shown and the KB update still runs hidden. The returned DWORD still feeds the existing error log. The KB "started" info log no longer fits, since the call now blocks, so I'll remove it. Both header comments have to change to describe waiting. A test should check that each task returns only after the child exits, with the right visibility and arguments. I still need to look at how the helper treats a non-zero exit code compared with a launch failure.